The scanner generator has no start conditions. Every rule is live at all times; only the two start states (line start and mid-line) differ. A scanner that must read text differently in different contexts, such as the VCD lexer swallowing tokens inside a text block, has to fake this in hand-written action code by remembering the last token. I want lex-style start conditions. A `%state` line declares names, and a rule prefixed with `<A,B>` or `<*>` is live only in those conditions. The generated tables and header should let the runtime pick a condition by setting yystart, while scanners that declare no conditions behave as before.

Today buildDfa collects two NFA start sets. `middle` holds every unanchored rule and `lineStart` holds every rule. It closes each into a DFA state (start1, start2) and numbers the merged DFA so that dead is 0 and the two starts come next, with the second a copy of the first when they are equivalent. parseRule strips an optional leading `^` and stores an `anchored` flag in ScannerRule. Nothing lets a rule be restricted to a context, so the VCD lexer tracks `lastToken` and decides in yyaction whether to drop a token inside a text command. That logic belongs in the tables.

I'll keep one DFA and give it a pair of start states per condition. That is better than building a separate automaton per condition: the existing equivalence-class merge can share every state reachable from several conditions, and the numbering scheme only has to be generalised. Each condition c gets its own `middle[c]` and `lineStart[c]`. A rule's NFA start goes into the sets of every condition it names, and into `middle` only when it is not anchored. The starts vector then holds middle then line-start for each condition in order, and startState is called on each in turn. Condition c therefore owns the pair that begins right after 2·c. The header can emit `2 * c` as the yystart value for each name, and the runtime probably adds its existing offset for mid-line versus line start. I need to check that the runtime does exactly that.

Parsing has two parts. The `%state` option takes one or more names. It rejects a line with no names, a word that isn't an identifier, or a name already in scanner.conditions, each with a line-numbered error. A rule whose expression starts with `<` has its condition list read up to the first `>`, and the list goes through a small helper. `*` means every declared condition. Otherwise the list is comma-separated, and each name must already be declared. Empty pieces such as `<>` or `<A,>` fail the lookup, and an unclosed `<` fails the search for `>`. In each case I report that the rule expected `<CONDITION,...>` or `<*>`. The prefix comes before `^`, so `<A>^x` is anchored within A. One consequence: a pattern that genuinely begins with a literal `<` now has to be written some other way, probably with a quote or an escape. A repeated name such as `<A,A>` just adds the same start twice to a set, which closure should tolerate.

Rules without a prefix get condition 0. This means scanner.conditions has to start with a default entry at index 0 before any `%state` line is read, and ScannerRule needs a conditions member between `anchored` and the action strings. The brace initialiser in parseRule must follow that order. The header only prints the condition namespace when there is more than the default one, so scanners that never use `%state` keep the same header. With a single condition their tables should also match today's: one pair of starts, numbered as before.

Downstream, the VCD grammar can declare its text-block condition and give each rule's action the condition to enter after the token. yyaction then sets yystart from the table instead of keeping `lastToken`. That lexer change lives elsewhere but depends on the header names being emitted correctly.

Tests should cover the `%state` errors (no names, bad identifier, duplicate) and a rule naming an undeclared condition or missing `>`. They should check that `<*>` covers every declared condition including the default, that `<A>^` is honoured only at line start in A, and that a rule in B never matches when yystart selects A. They should confirm that the header enumerates conditions with values 0, 2, 4… and that a scanner with no `%state` produces the same DFA numbering and header as before.